Nothing checks that installing the build produces a usable layout. Running the project's cmake install into a fresh prefix should place the orvek5 executable and the shipped format and filter plug-ins under bin, in their plug-in subfolders. Test-only plug-ins must stay out. Without a check, a packaging regression goes unnoticed until someone installs.

Today the startup tests only launch the built program and check that it stays up and exits cleanly. Nothing runs cmake --install, so a broken install rule or a test plug-in leaking into the install tree would go unnoticed. Other tests are moving their test plug-ins to a QEL_TEST_PLUGIN_DIR (for example filterutils/qel_test_rotate_filter.so) instead of a per-plug-in path macro. That is probably part of separating test artifacts from the installed tree, so install rules may need a look too.

I am adding a test to this file instead of a separate script. It runs cmake --install on QEL_TEST_BINARY_DIR into a temporary prefix from testsupport::MakeTempDir, and it asserts that cmake is present so a missing tool gives a clear message. It checks that bin/orvek5 exists and is executable. It checks the three shipped plug-ins under bin/plugin_formats and bin/plugin_filters. It also checks that qel_recording_codec.so is absent, which pins down that test plug-ins are not installed. The build has to define QEL_TEST_BINARY_DIR for this target. The .so names mean the test assumes a platform that uses that extension.